Several failure paths in the assets service are not covered, and some probably leave the service stuck or misleading. The failures in question: the user's saved languages cannot be read, a stream message cannot be built, the store refuses an image's rows or its recognised text, an image's content file is unreadable at requeue time, or the classification models fail to load once. In each case the one affected request or message should fail cleanly and leave nothing behind. Everything else should carry on: later changes reach stream clients, later images get text recognition, and the models load on the next try.

The test harness builds the assets server with two fixed inputs. Its ordered-languages dependency is a lambda that always returns an empty list. The classifier always loads from KALVEX_TEST_DATA/../... So no test can make the saved languages throw or make a model file disappear. The first thing to change is the harness. The languages become a replaceable function that the dependency calls on the loop, still empty by default. The constructor takes a bundle path, defaulting to the repository's own, and stores it in a member. A model outage can then be staged on a temporary copy without touching the shared files. I set the constructor default instead of adding a second constructor so that every existing call site stays as it is.

For the saved languages, the rule is that they only sharpen a code classification. When the function throws, a Python snippet should still be created and classified as "py". The production code probably needs a look to make sure the throw is caught around the ranking and not allowed to fail creation. For the models, I copy the four model and vocabulary assets into a per-process temporary bundle and move the language model away. A creation must then answer 500 and store no row or content file. A reclassification of a stored text note to "py" must answer 500 and leave the asset's body byte-for-byte unchanged. Once the file is back, both must succeed, with the reclassified format's analysis code type being CODE. That pins down that a failed load is not cached as permanent.

The stream has two cases. The existing "behind" test only sends changes in one burst. I add three more changes spaced 100 ms apart while the large message is still being taken. The expected counts then move from 11/12/13 to 14/15/16, which shows that trickling changes are coalesced too, not queued. The new case breaks an asset's original-format pointer in the same loop turn it is stored, so that change's message cannot be assembled and GET /assets answers 500. After the row is repaired, one more small store must reach the socket, and the listing must hold both assets. That runs both plain and deflated, because a skipped message must not leave the sender waiting for a slot that never completes.

For images, the write lock is held from outside with a 100 ms wait. The refused creation must answer 503, leave the Formats folder empty and the listing empty, and leave no recognition pending for an asset that was never stored. The next image must end with three formats. With recognition held until release, releasing it under the lock must leave only the image's own content file. The asset must read exactly as created and be deletable afterwards, so the hold on deletion is dropped when the write fails.

For requeueing, I add a second image and truncate its original content file after clearing the stored OCR. The requeue must return 1, passing over the unreadable one instead of aborting. An immediate second requeue must return 0 while the first is still pending, which guards against double queueing.

I also add two validation cases to the refusal table, using a small helper that swaps a seed's format wholesale. One is a format with neither fragment nor file. The other is a fragment carrying both bytes and a string. Each expects the service's existing message text verbatim, and neither may leave rows or content files.